When a run starts, none of its documents reach the reader until the first document is asked for, so their reading cannot overlap with the work done before that, such as reading the run's text files. The first documents should start reading as soon as the run begins.

Right now RunDocuments only tops up the reader inside Next. That loop hands over paths while queued_ is below paths_.size() and reader_->pending() is below ahead_. Until the caller first asks for a document, the reader sits idle, even though the paths and the read-ahead depth are known at construction. I'll move the top-up loop into a private QueueAhead helper and call it from both the constructor and Next. Sharing the helper keeps the queueing rule in one place, so the two call sites cannot drift apart. The constructor needs ahead_ already clamped to at least 1. That holds because the member initializers run before the body.

Edge cases: an empty path list queues nothing. A path list shorter than ahead queues all of it. A RunDocuments destroyed without any Next call now has reads pending, and the existing destructor cancels them. The header comment should say that the first ahead paths go to the reader at once. A test should check that reader pending equals the smaller of ahead and the path count right after construction, that Next still keeps the queue topped up, and that early destruction cancels.